The journal mark that every write of the program puts on a transaction breaks down in a few ways. A commit that has to be retried because a reader holds the file is refused on the retry. Each caller has to open the transaction itself and handle lock waits on its own. The nonce is read by reopening the journal by path instead of from the journal SQLite is actually writing. And after a start plays the register's own journal back, a copy of an older journal can still look as if it belongs to the file. Marking should work reliably, and only the current transaction's journal should be accepted.

Right now `JournalMark::write` expects the caller to have already begun a transaction. It writes `user_version = 0` so that page 1 is copied into the journal first. It then works out the journal's path with `sqlite3_filename_journal`, opens that file with a `QFile`, reads 28 bytes and takes the nonce from offset 12. Finally it writes the nonce into `user_version` and puts the connection into `g_marked`. The commit hook erases the connection from that set and aborts the commit if nothing was erased.

The erase is the first problem. If a reader keeps the commit out with SQLITE_BUSY, the transaction is still open and the caller tries COMMIT again. By then the set no longer holds the connection, so the hook refuses a transaction that was properly marked. The set also records only that a connection was marked, not which journal it was marked for. So a later transaction on the same connection would pass as long as the entry was somehow still there. My plan is to store the nonce itself per connection and leave it in place until the rollback hook or `guard` removes it. The commit hook then reads the nonce of the journal the transaction is writing and accepts the commit only when it matches the stored one. If there is no readable journal, the nonce comes back empty and the commit is refused.

For reading the nonce, I want SQLite's own open handle of the journal rather than a second open by path. `sqlite3_file_control` with SQLITE_FCNTL_JOURNAL_POINTER returns that handle, and its `xRead` at offset 12 gives the header's nonce. A missing handle or a handle without methods counts as a short read, so the error message can carry the SQLite cause. This is the same read in two places, when marking and again in the commit hook, so it belongs in one helper.

Opening the transaction should move in here too. The new entry point issues a deferred `BEGIN`. That takes no lock, and inside an already open transaction it fails without disturbing it, so in that case I return the error and do not roll back. The first write, to `user_version`, is what takes the write lock. That write is the one to repeat while SQLITE_BUSY comes back and a caller-supplied `again()` allows it. The caller in the age section then passes its deadline check, drops its own `BEGIN IMMEDIATE` loop and no longer rolls back on failure, because the new entry point rolls back whenever marking fails. Its COMMIT loop stays with the caller, which now works because the mark survives a busy commit. An optional `code` receives the extended error code. A null `db` is reported as SQLITE_MISUSE.

The side-file checks compare the nonce in page 1 at `kOffset` with the journal's nonce. That means a start which has played the register's own journal back must be able to wipe the mark. Otherwise a copy of the journal from the commit before would still fit. I am adding two ways to zero those bytes: one on a first page held in memory, and one on the file itself through a plain `pwrite` at `kOffset`, returning the `errno` cause. Wherever the database opening code plays a journal back, it probably needs to call the file version; I still need to look at where that happens.

The tests should pin down the following. A marked transaction commits while an unmarked one is refused. A journal copy is accepted only against a file the transaction itself can have left. The same journal is refused after a later marked write on the file. And once `Database::open` has played the last journal back, the journal from the earlier commit no longer passes the side-file check.